Opening an Aquon model through the parser by file name works only for plain .aqe text files today. Files with the .dnf, .aqz, .zip, .aqb or .gvt extensions are zipped, and sometimes scrambled, containers that hold a single .aqe entry. Right now they are read as raw text and fail. The parser should accept these containers directly: unpack the one entry, parse it, and report Scrambled() correctly. Problems such as a wrong entry count, a damaged archive or a container that cannot be opened should be reported as ordinary load errors and must never escape as exceptions.

Right now Parse(fileName) clears FScrambled, opens the path with QFile and hands the device to Parse(QIODevice&). Nothing ever sets FScrambled to true on this path, and a container file goes straight into the text parser. I want Parse(fileName) to dispatch on the lower-cased suffix from QFileInfo. The container extensions go to a new ParseContainer, and everything else goes to ParseFile, which is the old open-and-parse body unchanged. Choosing by extension fits the documented contract. It is simpler than sniffing zip magic bytes, and sniffing would not work for scrambled files anyway.

For containers I use TGvkCryptedZipFileReader, which unscrambles into a private work folder and, as I understand it, cleans that folder up when it is destroyed. Keeping it as a local means every early return, and the recursive ParseFile of the extracted entry, finishes before cleanup. FScrambled comes from container.IsScrambled(). TGvkFileList lists entries matching *.aqe. A list failure reports LastError(). A count other than exactly one reports ".AQZ File should contain one .AQE - file !". After extraction I parse WorkDir() plus the single name. The reader's constructor probably throws EGvkError when the file is unreadable or cannot be unscrambled. Because the header promises that file content never raises, I wrap the whole thing in a try block and turn the exception into a Report with the error's Message(). The header comment needs to list the container extensions, and the private declarations need the two new helpers.

Tests should pin down several cases. An .aqz holding one .aqe parses to the same tree as the bare file, and Scrambled() reflects whether the container was scrambled. Upper-case extensions such as .AQZ are also treated as containers. Zero or two .aqe entries produce the one-entry message and a null result. A corrupt or missing container yields a reported error rather than an exception. The work folder is gone after success and after failure, and ordinary .aqe files behave as before.